Building an index and checking an index against its table both walk every record of the table in the same way. They read the data in large runs, point the table's current record at each buffered record, evaluate the key or FOR filter, and then put the table's own record area back. This code is copied in both places, and it is easy for one copy to drift from the other in how it sizes runs, stops on a short read or restores state. The table should offer one shared way to visit every record, so that both callers behave the same and stay in step.

Today the index checker and `XBobjNTXTag::DoIndex` each do the same work. They work out about a megabyte's worth of records per run from `recordLength()` and fill a buffer through `readRecordRun`. For each record they call `setRecordArea` on a slice of that buffer, and they rely on a `ScopeExit` to restore the original `recordArea()`. `readRecordRun` itself only reads bytes and deciphers them when the table is encrypted. Everything else, including the loop bounds and the restore, is repeated by every caller. The checker also still builds an `XBobjIndexKeyData stored` and calls `AssignLinks` on it in the no-entry branch, and nothing ever reads it.

I will move the whole walk onto the handler as `xbForEachRecord`, which takes a callback with the record number. It re-reads the header and takes `RecordCount` itself. It clamps the length to at least 1 before sizing the run and the buffer. The old code clamped only the divisor, so a zero length gave a buffer size that came from a length of 0. The record area is restored by a `ScopeExit` inside the helper, so an exception thrown from the callback still leaves the table as it was. That matters for the checker, which catches `EXbaseException` outside the walk. The loop stops after a run that returns fewer records than it asked for, but only once the records it did get have been visited. Reading goes through `xbReadRecords`, which I expect to do the decipher that `readRecordRun` used to do, but I still need to confirm that. Inside the callbacks, `continue` becomes `return`. The unused `stored` key goes away.

`KeyUpdate` does the same swap-and-restore by hand to build the old key from a saved copy of the record, so it should use a scoped record-area guard. I need to check that passing `saved.size()` as the area size matches what the previous `area.size()` gave. `saved` gets one extra byte pushed onto it, so it probably does. After that, `readRecordRun` has no callers left and can go. The test table generator's date `snprintf` with signed ints probably raises format warnings, so I will switch it to unsigned values with explicit bounds.

Tests should build and then check an index on a table bigger than one run, so the walk crosses run boundaries. They should include an encrypted table, a tag with a FOR condition that rejects some records, and a unique tag that has duplicate keys. They should also confirm that the table's record area is the same after a build or check as it was before, including when the check reports problems.